The local state record keeps every installed path as its own string. For a large game this means a great many small allocations held for as long as the state lives. The partial-download bookkeeping also copies the digest of every object in the list, even when the folder holds no partial files at all. Both should cost less memory without any visible change in behaviour. Every path must come back exactly as it was added, and the record's JSON must read exactly as before: the same accepted documents, the same values and the same error messages.

Right now `EtatLocal::chemins` is a `std::vector<std::string>`. Both `installer` and `chemins_du_lanceur` walk it as `const std::string&`. `PartielsLaisses` fills `positions_` with a string copy of `sha256` for every entry of the list before it even looks at the folder. In the common case that folder is empty, so all of that indexing is wasted.

For the paths, I want a container that keeps them all in one shared text with boundaries, and hands each one back as a `std::string_view`. It needs `push_back`, `operator[]`, `clear`, `empty`, iteration and `==`, because `EtatLocal` defaults its equality. I prefer this to reserving the vector or interning strings, because the per-path allocation is the whole cost. The callers then change. `chemins_du_lanceur` can pass the view straight to `IndexChemins::ajouter`. In `installer` I check `gardes_chemins` with the view and only build a `std::string` when the path is not kept there. That relies on `gardes_chemins` accepting a `string_view` lookup, which I still need to check. For `PartielsLaisses`, I read the folder first into a `std::map` with `std::less<>`, and return early if it is empty. Otherwise I index only the matching objects, keyed by views into the list's digests. Those views are fine because `liste_` is held by reference for the object's lifetime.

The shared text raises edge cases. Empty paths must survive, and neighbours must not merge: `{"ab"}` must differ from `{"a","b"}`, `{""}` from `{"",""}`, and an empty list from `{""}`. Non-ASCII bytes such as a UTF-8 "é" must come back intact. After `clear` the list must compare equal to a new empty one.

The JSON side needs its own reading hook for the new type, and it should behave exactly like reading an array of strings. To test that, I'll declare a twin struct that holds a `std::vector<std::string>`, with the same `Description` name "EtatLocal" and the `build` and `chemins` fields, so that error texts can be compared directly. Then I feed both types the same documents and require the same success, the same values or the same error text. The documents cover empty and normal arrays, escapes, numbers, objects, bare strings, nested arrays, `null`, a repeated key, an out-of-range number, a trailing comma and trailing space.